In the "create DVD" window, clicking the help icon does nothing. The empty handler carries a note that it waits for the help pages. The help should now open on the topic that covers the DVD collection. That way users get guidance from the window they are working in.

Right now TfrmCreaDVD::imgGuidaClick has an empty body. The comment above it says the help window will open there on this window's topic once the help pages exist. They exist now, so the only thing missing is the wiring. The other windows follow a clear pattern that I should match. Each one builds a new TfrmGuida owned by the window and picks a topic with mostraArgomento. It then shows the window through mostraModale and deletes it afterwards, because these are one-use modal windows.

The right topic for creating a DVD is Guida::Argomento::Collezione. That is the same topic the "open DVD" window uses, since both windows handle the collection. The file also needs to include Guida.h. A test should check that clicking the icon opens a modal help window on the Collezione topic. It should also check that closing that window returns to the "create DVD" window with nothing left behind.